The I2C bus editor and its tests refer to record fields by raw storage positions. SDA sits in m_sText[5], SCL in m_sText[6], speed in m_sString, the pullup choice in m_nNumber, and the scan flag in m_bParam[0]. A reader cannot tell which pin is which or what a slot means, and it is easy to swap two indices. The wanted outcome is that the bus record's contents are addressed by meaning, so the code and the tests state what they hold. The stored data must stay the same as today.

Right now CI2CScanner copies each editor member into a positional slot of the CCodeObject by hand in DoOK and copies it back in AfterRecordLoaded. SDA goes to m_sText[5], SCL to m_sText[6], speed to m_sString, pullup to m_nNumber and scan to m_bParam[0], and the base pin is forced to "0". The same raw indices are repeated in the scanner tests and in the camera tests, which check the bus pins after the camera moves it. Every reader has to remember that 5 is SDA and 6 is SCL, and that mapping is written in three places.

The editor fields can now declare where their value is stored through StoredIn with named slots: I2cBusSlots::SclPin, SdaPin, Pullup, SpeedKHz and Scan. The camera editor follows the same pattern with CameraSlots. With that in place, AfterRecordLoaded and most of DoOK go away, and DoOK keeps only the fixed base pin of "0" through Slot::BasePin. I prefer this to simply adding named constants for the old indices. Constants would still leave the hand-written copy code in both directions, and the field list would still not say where each field lives.

The tests then have to use the same names, indexing the record with operator[]. In newBus the expected record is built through the named slots. storesSpeedAndPullupAsChosen should still check that a chosen "400" with the "3.3 kOhm" pullup stores pullup 2. It should also check that a typed speed of "250" with scan set to false reads back as "250" and false. That does not pin down that the named slots map to the same storage as before. Probably the slot definitions should be checked once more to confirm SdaPin and SclPin keep their old positions, so existing documents still load.